Several rough edges in the main window need fixing. The service report prints the information window's lines as raw text, including its own heading. It should lay them out as a name-and-value form. The settings table has an unused third column, which should go. A long status message pushes aside the link figures and the recording mark in the status bar. It should be cut off instead, with the figures keeping their own place. The File menu's save and erase shortcuts should act only when the controller's map is on the window. Saving a map should offer a CSV format beside the map file.

Today the window header holds the status bar's text as a plain QLabel. ShowLinkHealth measures that label's sizeHint to decide how much room is left for the port and device figures. A long message therefore has a large size hint, and the figures give way to it. I want a dedicated status-line widget whose minimumSizeHint is small, so the message is elided instead of the figures. The member changes type to the new class, forward-declared here and included in the source. The figures should then yield only in a truly narrow window, and the recording mark's width still counts.

For the report, WriteServiceReport currently copies FormInfo->Lines() as plain lines. I'll add a static InfoFields helper that turns "Name :<tab>value<tab>notes" lines into ServiceReport::Field pairs. It drops the colon and joins the tab-separated remainder with spaces. Leading blank lines and the window's heading are skipped, but only before the first field, so a later line that matches the heading survives. A line without a tab becomes a value with no name, and trailing empty fields are trimmed. Making it static keeps it testable without a live info window. This needs ServiceReport.h included in the header. The report writer has to lay out form rows that wrap, rather than elided columns. The settings header drops from three texts to two.

The map toolbar's file buttons also belong in the File menu, and save and erase must do nothing unless the map panel and its toolbar are visible. For that I'll add a public MapPanelShown(), which the tests can also query. The save dialog gains a CSV filter. askFileName and AskFileName therefore take an optional chosenFilter out-parameter, defaulting to nullptr so existing callers are unchanged. This lets the caller see which format was chosen. Other implementations of the host interface probably need the same signature change, which is worth a look.

Tests should pin down three things. First, the first three File menu actions are the open, save and erase buttons. Second, Ctrl+S opens nothing while PanelMapy is hidden, and opens the save dialog with three filters, the second being csv, once the panel is shown. Third, a very long status message is stored intact at both narrow and wide widths, while the link figures keep their place.